Compressing or restoring a folder with many small files is very slow under Wine and over remote desktop. The progress page updates the file label, the bar and the percentage, and pumps the message queue, on every zip event. Each of those updates is a round trip to the display server, and the events can come by the thousand. The progress title with its shadow also flickers or leaves stale text when it changes.

The page should stay responsive to Stop and still show every change. It should stop costing a display round trip per event. When a run ends, the final state must be on screen.

Today ZipProgress does work on every event. For NewFile it calls Progress.FileBegins and immediately sets the file label's text. For Step it calls Progress.Step. Whenever either reports movement, it sends PBM_SETPOS to the bar and rewrites the percentage label. Then it calls ProcessPendingMessages unconditionally, on each event. With small files, and 32 KB steps arriving by the thousand, that is thousands of SetWindowText calls and queue checks. Under Wine or a remote desktop each of those is a round trip to the display server, which is where the time goes. SetTitles has its own cost: because neither title paints a background, it computes the title's rectangle, maps it to the dialog, inflates it by 4 and invalidates that area of the parent with erase.

The fix I want is to decouple recording from showing. ZipProgress will only record state: Progress advances, and on NewFile the file name goes into a pending ProgressFile string. Then it throttles on GetTickCount64. If less than kPumpIntervalMs (25 ms, so at most 40 times a second) has passed since LastPumpTicks, it returns. Otherwise it calls a new ShowProgress and then ProcessPendingMessages. ShowProgress sets the file label only if a file name is pending, then clears it. It touches the bar and the percentage only when Progress.Percent() differs from ShownPercent. I considered throttling only the label updates and still pumping on every event. But the queue check itself is a round trip, and at 40 Hz a click on Stop is still answered well before anyone would notice.

I have to watch the edge cases. StartProgress must reset LastPumpTicks, ShownPercent and ProgressFile. Otherwise a second run inherits a stale percent and skips the first bar update, or shows a leftover name. ShownPercent starts at 0 to match the bar and label that StartProgress sets to 0. The last events before the end will usually fall inside a throttle window. So EndRun must call ShowProgress before the closable check, or the page would end on something like 97% and the wrong file name. The bar still only moves forward through Progress.Percent(), so I'm not adding any new monotonicity concern.

The title goes along with this. Rather than invalidating a patch of the parent, the title control will be enlarged by kShadowOffset and owner-drawn so that it paints both shadow and text. The shadow control stays hidden and is dropped from kProgressIds. SetTitles then just sets both texts and invalidates the title control without erase, since the draw fills its own background. That needs DrawProgressTitle, plus a page colour and brush taken from TabPageColor, handled in the dialog's WM_DRAWITEM and colour code.

A test should feed many Step and NewFile events within one tick window and check that the labels change at most once. It should check that after EndRun the bar, percentage and file label match the final state. And it should check that a second StartProgress begins at 0% with no leftover file name. The test fixtures' shared FreshRecord helper is a separate tidy-up that moves into the scan flow fixture.